The hardened-reader test in the EdyBuilderStream suite builds its byte inputs from string literals with hand-typed lengths. The last length is larger than the literal, so the test reads past the end of that literal. That is undefined behaviour and can fail under a sanitizer. The inputs should hold exactly the bytes written, without anyone counting by hand.

Today the loop in EveryPrefixAndHugeCountsReadSafely builds each case with std::string(literal, n), where n is typed by hand as 5, 14 and 29. The first two match their literals. The third literal holds fewer bytes than 29, so the constructor copies memory past the array. The test then feeds that garbage into MemoryStream, and the case does not test the bytes it claims to. A length can't simply be dropped because the literals contain embedded \0 bytes, and the const char* constructor would stop at the first one.

I'll let the compiler count. A small lambda, bytesOf, takes the literal by const auto& so it keeps its array type, and builds std::string(literal, sizeof literal - 1). The -1 drops the terminator, and embedded nulls survive. Taking the literal by value or as a pointer would decay it and make sizeof the pointer size, so the reference matters. The loop body is unchanged. With this in place the third case feeds exactly its written bytes, and the test should run clean under an address sanitizer.